Updating over an earlier installation whose uninstall record has grown to gigabytes should be refused up front. It should not undo part of the previous version or install over it. The record can't say what undoing would remove. A test run with `-t` should predict the same refusal, naming the unreadable record. The tree and the record should stay untouched. Uninstalling already refuses this case, and the two paths should agree.

Today the only place that turns away a record too long to be one is UninstallPreflight. It checks StepRecordFile::MayBeRecord(record, false) and returns UnreadableMessage for the record's path. An update over an existing installation probably never passes through that preflight. It goes through InstallationRightsRefusal, which only checks that the record exists and is readable before reading it to learn what the undo would remove. A sparse multi-gigabyte record passes that check. Then the update either tries to read it or starts "Uninstalling previous version" without knowing what that covers. I'm moving the size check into InstallationRightsRefusal, ahead of the readability check, so both update and uninstall refuse with the same message. The duplicate in UninstallPreflight then becomes a comment. That preflight had a folder.IsOk() guard, and I still need to confirm the rights check has no such guard before relying on it.

The test installs silently, then truncates Uninstall.log out to 3 GiB so the file is sparse and cheap. It snapshots the tree, skipping the record so nothing reads it in. It runs both `-t` and a real update. Each should exit kExitRefused and report "The uninstall record '…' can't be read.". Neither should mention uninstalling the previous version. The tree should be unchanged and the record should still be exactly 3 GiB.